When the scanner checks a message, ClamAV, the decoding check and the quarantine all read the message as it came over the POP3 wire. That copy still has the protocol's dot-stuffing, and its last line may lack a line end. So a ClamAV signature made from the real message can miss it. A quoted-printable soft line break just before a dot can also split a word the definitions name. The quarantine then keeps a copy that is not the sent message. These readers should get the message as it was sent.

Today `ScanRun::saveAndCheck` saves the retrieved message to a file and passes that one path to everything. The raw definition check reads it, `m_engines.check` reads it, and `settleSavedFile` hands it to `m_quarantine->take` when the message is infected. The saved file holds the wire bytes. Every line that began with a dot has a second dot in front of it, and the final line may not end in CRLF. For a plain substring search over the raw bytes that rarely matters. For anything that hashes, decodes or unpacks the message, it does.

The quoted-printable case shows the problem most clearly. On the wire, "an evil=" is followed by a line "..payload". Decoding the stuffed bytes joins the soft break into "an evil..payload", so the definition "evil.payload" never matches. Decoding the unstuffed text gives "an evil.payload", which is what the sender wrote. ClamAV has the same problem: its hash of the whole message only matches the sent form, with the stuffed dots gone and the last line ended. The quarantine should also hold that form, so that restoring a message gives back what was sent.

I want the saved file to stay as it is. The definition check and the rest of the run still read the wire bytes, and the test that compares `saved(1)` to the stuffed input should keep passing. Unstuffing at save time would change all of that. Teaching each engine to unstuff would repeat the same logic in several places. So I write a second file next to the saved one, holding the message as it was sent, through a small helper that unstuffs and ends the last line. The engines and the quarantine read that file. I only write it when it is needed: when an engine beyond the definition check is on, through a new `readsTheMessage()` on the engine set, or when a quarantine folder is set. Otherwise the engines get the saved path as before. If the copy cannot be written, the run stops with that error.

The copy must not be left behind, however the check ends. A small guard object deletes it on scope exit. When the message is quarantined, `take` moves the as-sent copy, so the guard's later remove finds nothing, which is harmless. The saved file then has to be deleted explicitly, because it is no longer the file that moves. `settleSavedFile` takes both paths for this, and its comment changes to match.

There are two tests. In the first, with a quarantine folder set, ClamAV is keyed to the hash of the unstuffed bytes, and the input has both a stuffed line and a bare "..." line, and no final CRLF. It expects one ClamAV alert and exactly one quarantined file equal to the unstuffed bytes. It also expects nothing but "def.dat" left in the run folder, so both the saved file and the temporary copy must be gone. The second test runs the decode engine over the quoted-printable message. It expects the "evil.payload" hit on the decoded text, and the saved file still equal to the stuffed bytes.

The scenario table is static and does not know each row's temporary folder. So the option carries a relative quarantine folder, and the test body resolves it against the row's folder before building `ScanRun`. It copies the options instead of passing `scenario.options` directly.